The canvas keeps no record of which file its picture was read from. Once a picture is loaded, the file's path is lost, and an undo or redo of the canvas loses it too. The canvas should carry the source file's native path with the picture, keep it through state capture and restore, and drop it when a different picture replaces it.

Right now CanvasView holds the encoded bytes (m_data), the decoded size and the current frame, with nothing for the file. ShowLoadedPicture hands the bytes to setPicture, and the path the LoadedPicture came from goes nowhere. CanvasState, which FieldStateAccess captures and restores for history, has nothing to carry it either. I'll store it as a QByteArray native path, not a QString, so an odd file name isn't mangled by a round trip through Unicode. It lives on the canvas beside m_data, with setSourceFile and sourceFile accessors.

setPicture has to clear it, so a picture set without a file (a paste, say) never inherits the previous path. That means every caller that does know the file sets the path after setPicture: ShowLoadedPicture, and the two branches of applyCanvas that call it. The same-picture branch doesn't call setPicture but should still apply the stored path. In the deferred-decode branch I copy the path out of m_pending before resetting it. Tests should cover: a path surviving capture and applyCanvas on both the small and the deferred path, and setPicture leaving it empty.